Editing a large document makes the language server's memory use jump well above what the document needs. While a new text is analysed, the store still holds the previous analysis, so at the peak two full analyses of one file exist at once. Each analysis also keeps a parse token list that no request reads. I want one text replacement never to hold two analyses of the same document. I want each snapshot to keep only what requests use. Requests arriving during an update must still answer from the newest text and must never treat the document as unknown.

Today `DocumentStore::put` builds the new `DocumentSnapshot` first and only then takes the lock to `insert_or_assign` it. The old snapshot stays in the map for the whole parse and analysis, so a large document briefly exists analysed twice. A snapshot is many times the size of its text. The snapshot's `parse_result` also keeps `tokens` even though the tree already holds every token. The token list is the largest part of the parse after the tree.

So `put` should first take the old snapshot out of the map under the lock. It leaves the entry present with a null snapshot, or emplaces an empty `StoredDocument` for a new URI. Then it drops the old snapshot outside the lock. It is actually freed only if no request still holds it. After that, `put` analyses the new text and stores it. Simply erasing the entry during analysis would be cheaper to write, but readers would then see the document as unknown. Keeping the old snapshot until the swap is the current double-memory problem. Instead, `analyze_document` waits on a `condition_variable_any` over the shared lock while the entry is present but null. `put` notifies once the new snapshot is in. `remove` must notify too, so a waiter wakes, finds no entry and returns nullptr. The header comments on `StoredDocument` and the store need updating: null is allowed only mid-analysis, and readers may now wait for a parse. For the tokens, a small helper clears `parsed.tokens` after `parse`. Every consumer of `parse_result` then has to manage without tokens. The completion path that re-parses text moves to an item scan. `format_declaration` probably reads only the tree, but I need to check that.

Tests should cover several things. Replacing a text makes `analyze_document` return the new version. A reader that asks during a `put` gets the new snapshot, not nullptr or the old one. A `remove` while a reader waits returns nullptr. Snapshot tokens are empty, and requests answer exactly as before.